Converting a path between the Qt string form and the local 8-bit form that the engine and file system take is done inline in several places. Each place repeats the same encode or decode call. I want one shared conversion used everywhere, so the places cannot drift apart and future edits touch one spot.

Today writeDocument hands ReplacementFile::replaceWith a path built inline with QFile::encodeName(path).toStdString(). The main form writes the same expression when setting Velloquinini.Path. The reverse, QFile::decodeName over QByteArray::fromStdString, appears in the MRU click handler and in the existence check in FormCreate. They all mean "local 8-bit encoding, and back", but nothing ties them together. If one copy is changed, say to UTF-8 or to a different byte conversion, the ini path and document paths could stop round-tripping. I am putting localPath and fromLocalPath in WindowTexts next to fileNameOf, with a comment saying what they are for. DocumentFile then includes that header and calls localPath.

Behaviour should not change, because the helpers wrap exactly the calls used now. Other callers of encodeName and decodeName probably exist and still need a search. A test should round-trip a path with non-ASCII characters through localPath and fromLocalPath and get the same QString back. It should also check that localPath gives the same bytes that QFile::encodeName gives.